The web server's answer to a request can depend on how the network happens to split the bytes into reads. A request whose head ends just inside the size limit is refused as too large if a read stops partway through the blank line that ends the head. The same bytes should always get the same answer, however the reads fall, and each connection should still get exactly one answer. The per-connection buffering also lives on socket properties, where it can't be tested without a real socket.

Today, readFrom joins the earlier bytes, kept in a socket property, with the new readAll result. It hands the whole buffer to HttpRequest::parse and saves the buffer back when the result is Incomplete. A second property marks the socket as answered, so any later bytes are read and dropped. The cause of the inconsistency is in parse. When no end marker has been found, it reports TooLarge as soon as the buffer is larger than MaxHead. A head that ends in time can still lack its terminator at that point, because "\r\n\r\n" may be cut after one, two or three of its bytes. So I need to keep waiting until the longest marker could no longer start within the limit, which means refusing only beyond MaxHead + 3. The existing headEnd > MaxHead check stays as it is.

Rather than keep the bookkeeping in QVariant properties, I'm moving the accumulation and the one-answer rule into a small buffer object with an add method. It returns an optional Parse and exposes whether the connection has been answered. Each connection gets its own buffer, held by a shared_ptr captured in the readyRead lambda, so it lives as long as that connection. readFrom then takes the buffer by reference, the header declares it ahead, and the extra flag and saves in readFrom go away. The buffer probably also returns nothing while the request is incomplete, which the tests will settle. I still keep an Incomplete branch in readFrom's switch.

The tests should show that, for several cut points, the buffered result matches parsing the whole byte string at once. The cases are an end of head straddling the limit, with both the CRLF and the bare-LF markers, one byte past the limit, a split request line, and a malformed start. Exactly one of the two reads should yield a result, the buffer should then report answered, and a further request on it should yield nothing.